The layer's file emulation departs from Windows in ways real programs notice. A read-only file should neither be deleted nor opened for writing. A FIFO should be refused at once rather than left waiting, and a device like /dev/null should read as an empty file. Files opened through _wfopen or the layer's output streams should take part in CreateFileW share modes, failing with EACCES when denied. A closed handle's value must never come back and reach another file, and closing a handle while another thread reads from it must not free the file under that read.

Today the handle registry maps a HANDLE to a unique_ptr of its KernelObject, and register_handle hands out the object's own address as the handle value. That has two consequences I want to test for. When a file object is freed, the allocator often reuses that memory for the next object, so a stale copy of the old handle silently becomes a valid handle to some other file. And CloseHandle destroys the object outright, so a ReadFile on another thread that has already found the object can be left reading freed memory. The fix in the registry is to hand out handle values from a counter that steps by four, as Windows does, never reusing one. Objects are held by shared_ptr so that a lookup in progress keeps its object alive past a close.

The tests need to pin both of those down. For reuse I open a file, close it, open a different file, and check that the new handle differs from the stale one. A ReadFile and a CloseHandle on the stale value must both fail with ERROR_INVALID_HANDLE while the fresh handle still reads "abc". One round proves little because reuse is the allocator's choice, so I loop eight times. For the race I write 8 MiB and start a thread that reads 16 bytes at a time. Once it reports reading, the main thread closes the handle. The reader must end with ERROR_INVALID_HANDLE rather than hitting the end of the file or crashing. Fifty rounds give the close a fair chance to land mid-read, and a ten-second deadline keeps a stuck reader from hanging the suite.

_wfopen and the output stream buffer probably open with plain POSIX opens today and ignore share modes entirely. Its header should state that it asks for the access its mode implies and shares reading and writing, as the Microsoft C run-time does. It should also set errno to EACCES for a sharing violation, a folder, or a read-only file opened for writing. I test this with a table of cases. A "w" stream against a later reader that denies writing must make the reader fail, and the same reader succeeds when it shares writing. Any open must also block a later request for DELETE. The appending FileStream is covered too. In the opposite direction, a handle held elsewhere that shares only reading must make "a" fail with EACCES and the log stream fail to open. An "rb" reader still gets in, and the contents stay unchanged.

Read-only files are the owner's write permission on Linux. Unlink ignores that permission, so DeleteFileW probably deletes such files today. The test checks that DeleteFileW and GENERIC_WRITE opens fail with ERROR_ACCESS_DENIED under OPEN_EXISTING, CREATE_ALWAYS and TRUNCATE_EXISTING. Reading must still work, and once the mode is restored the file can be deleted. That change affects cmd's del, which should now go through DeleteFileW and only clear the attribute under /F. Its own tests check the "Access is denied." output and exit code 1.

A FIFO opened without O_NONBLOCK blocks until the other end appears, which would hang any program that stumbles on one. I want CreateFileW to refuse it with ERROR_ACCESS_DENIED. The test runs the open in std::async with a ten-second wait. If the open hangs, the test records a failure and opens the opposite end so that the future can still finish. That way a regression fails the test instead of hanging the suite. I do this for read, write and read-write access.

Finally, character devices must not be refused by the same check that catches FIFOs. Opening /dev/null for reading has to succeed, a one-byte read must return zero bytes, and GetFileSize must report zero.